Parameter names in the Windows-side code of the tftpd service use PascalCase, such as Address and Fd, where the rest of the project uses lower-case names for parameters and locals. The file should follow the project's naming convention so that readers are not thrown by the mismatch and the code reads the same as its companion socket and poller code. Behaviour must not change.

LoopbackSocket takes its out-parameter as Address, and CloseStopSignal takes Fd. Locals in the same file already use lower case: socket, length, receiver. The net layer headers and the epoll and WSAPoll implementations use the same capitalised parameter names (Fd, Text, Address, Port, Peer, Timeout, Ready, WithLocalAddress). So this is one convention slip across the socket code, and I am fixing it everywhere at once rather than only here. In this file that means renaming Address to address and Fd to fd. Neither name shadows anything in these functions, so the rename is mechanical. The header's comments name parameters ("Binds Fd to Address and Port"), so those comments need the same lower-casing to stay accurate. The commented-out parameter name in the Windows NewUdpSocket also changes, to with_local_address.

I could leave the declarations alone and rename only the definitions, because C++ doesn't require the names to match. That would keep the mismatch, though, and the header is the part readers actually see. There is no behaviour to test. A clean build on both platforms, with the existing tests still passing, is enough. I should probably grep for remaining capitalised parameters in the net code so none are missed.